WideString is currently named without a namespace here, and that only compiles because it leaks into scope from elsewhere. The project is moving shared types into named namespaces such as common, desktop and hash. This header has to keep building once WideString is reachable only through its namespace.

In Watch, name_at is a std::function that returns a bare WideString. That resolves today only because the type is visible without qualification, probably through a global declaration or a using brought in by some include. The surrounding code is being reorganised so that WideString lives in common, Desktop and the message-box constants in desktop, and CryptProvider and HashContext in hash. Once that happens the bare name here stops resolving. I qualify it as common::WideString rather than adding a using-declaration in the header, because a header using would reopen the same leak the move is meant to close.

The tests and the Named helper already produce common::WideString, so the signature stays compatible with them. The records comment gets re-aligned with the comments on the lines above it, as formatting only. There is no behaviour change. The existing PassTest cases, which set name_at and run hashing, should still build and pass. Other headers that still use the bare name need a look.